The grid model's public API still uses names from an older control: `textMatrix`/`setTextMatrix` for reading and writing a cell, `setColPosition` for moving a column, and `removeItem` for deleting a row. Someone reading the tests or the window code cannot tell what these do without knowing that old control. The grid should have plain, self-describing names for these operations, and everything that calls them, including the search/sort, journal safety, due-window and grid-model tests, should use those names. Behaviour must not change.

Today `GridModel` reads a cell through `textMatrix(row, col)` and writes one through `setTextMatrix(row, col, text)`, which returns false for an out-of-range position. It moves a column with `setColPosition(from, to)`, and the width travels with the column. It deletes a data row with `removeItem(index)`, which refuses row 0 and any index past the end. These names come from a legacy grid control and say little about what the calls do. "Matrix" hides that this is one cell, "setColPosition" reads like a setter rather than a move, and "removeItem" does not say that the item is a row. I'm renaming them to `cellText`, `setCellText`, `moveColumn` and `removeRow`.

I'm doing a straight rename instead of keeping the old names as thin forwarding aliases. Aliases would leave two spellings for the same operation, and the tests would keep drifting between them. Since every caller is inside the project, I can update them all at once and let the compiler flag any I miss. That compile check is the main safety net. Anything still calling `textMatrix`, `setTextMatrix`, `setColPosition` or `removeItem` will stop building. Call sites outside the tests, in the window code, the sort and load paths, probably exist and need the same update. I'll search for every use rather than trust the test files alone.

Related members such as `text()`, `setText()`, `colWidth` and `setColWidth` already read clearly, so I leave them alone. The rename touches only the signatures. The range checks, the header-row behaviour and the return values stay as they are. `outOfRangeIsRefused` still has to pass unchanged through the new names. It expects `setCellText` to return false and leave `cellText` empty for bad positions, and `moveColumn` to reject a bad source or target. It also expects `removeRow(0)` and `removeRow(3)` on a three-row grid to be refused, with the row count still 3.

In this search/sort test file the change is mechanical. The header-click sort compares the entry box text against `cellText(0, releaseColumn)` and checks that whole rows move together. The load-header restore checks the header text at row 0 for column 4. The surplus-column case writes "keep" with `setCellText(2, 7, …)` and expects column 7 to survive only when it holds data. None of these expectations change. The same goes for the journal safety tests and the due-window tests. In the grid-model test the slot `removeItem` becomes `removeRow`, so the private slot declaration and its definition must change together. The `column` and `row` helpers there switch to `cellText` as well.

The existing tests already pin the behaviour down. What matters is that every one of them compiles against the new names and passes with the same expected values. That shows the rename changed no semantics: cells, headers, column widths after a move, and refusals at the bounds all behave as before.